Message boxes and yes/no prompts sometimes show quoted server replies or file contents with tags swallowed or rendered as formatting, because text that looks like HTML gets interpreted. Quoted text must always appear exactly as received, so users see what was actually said.

Today WidgetPrompt::ShowMessage and WidgetPrompt::Ask build a QMessageBox and pass the text straight in. The format is left at its default. I believe that default is Qt::AutoText, which guesses whether the string is rich text. Any message quoting a server reply or a file line that starts with something tag-like, such as "<html>" or "<b>", can therefore be rendered as markup: tags disappear, entities get decoded, and fragments may turn into links. The fix is to set Qt::PlainText on the box in both functions so the guess never happens.

I could escape the text with toHtmlEscaped at each caller instead. That would spread the same concern across every call site, and newlines would then need converting to line breaks. Fixing it inside the prompt covers all callers at once. Plain-text mode still honours the newlines already in messages. The caption goes to the window title and is not affected, so the "Zorbel" fallback and the Warning icon behave as before. Other QMessageBox or dialog uses elsewhere in the project probably deserve the same look. A test should set text like "<b>x</b> &amp;" and check that textFormat() is Qt::PlainText and the label shows the string literally, for both ShowMessage and Ask.